The caption strip's minimise, close and campaign-link buttons, like the other picture and text buttons, report clicks and hover through pointers to booleans and counters owned by their parent. That means every owner has to declare parallel arrays, share a hover flag across buttons, and remember to clear it in OnPreMove before the buttons run. It is easy to get wrong and clutters each dialog. The caption buttons should instead ask each button directly whether it was clicked this frame and whether the pointer is over it. Minimise, quit, drag and link behaviour should stay as it is now.

Today CCaptionButtons builds two CPictureButtons by handing them addresses of its own pictureOffset_ and clicked_ arrays, plus shared selected_ and hover_ flags. The CFlatPictureButton writes into linkClicked_. OnPreMove resets hover_ to false each frame. Either button sets it while the pointer is over it, and OnMove only lets the strip drag when hover_ is still false. The link flag is cleared by hand just before OpenCampaignPage runs. All of this bookkeeping exists only because the button classes need somewhere to write. The button classes are now taking that state into themselves: the constructors lose the out-pointers, and the buttons expose WentDown(), PointerOver() and a pictureOffset field. So this class has to follow.

I keep pointers to the three buttons as members. I build them in the initializer list and attach them in one loop. The loop needs a cast to CTask* so the braced list has a single type. OnMove then queries minimiseButton_->WentDown() and closeButton_->WentDown(), and gates dragging on neither button reporting PointerOver(). That replaces the shared hover_ flag, and OnPreMove disappears. The link becomes a plain WentDown() check with no manual reset. I am relying on WentDown being true only for the frame of the press, which I still need to confirm in the button class, or the page would reopen. The whole-width drag and SetCampaignLinkEnabled behaviour stay as they are. The unused offsets and the selected_ flag go away.

The other owners need the same treatment: the side menu, the puzzle info panel and the resume-wait dialog. The image-button tests should check that a button kept in a group reports PointerOver while the pointer is inside it, without playing the hover sound or showing its own hover. They should also check that WentDown fires on the same frames for key and mouse input.